The game logic, the input event text format and network input sharing all refer to keyboard keys, mouse buttons and press states through GLFW's own constants. So game and input code has to include the GLFW header, even though it only needs a few numbers. The input layer also depends on game::Controls just to learn which keys are match keys and how to map them to a player's own ship. I want the game and input code to use the game's own names for these codes. Only the window layer should know about GLFW, and codes passed through from GLFW must keep arriving unchanged.

Right now Controls.cpp includes GLFW only to spell out the players' key sets, the render toggles and the pause, help and sampling keys. EventText.cpp includes GLFW to bound key codes between GLFW_KEY_SPACE and GLFW_KEY_LAST and mouse buttons up to GLFW_MOUSE_BUTTON_LAST. Sharing.cpp includes both GLFW and game/Controls.h, so the input layer reaches upward into game for isMatchKey and ownShipKey. I want to cut both of these ties. The game's key names go into a header in input, and the per-ship key mapping moves out of Controls into the input side, where Sharing can call it directly.

The window code is where GLFW's numbers come in. It passes them to the game as they are, with no lookup. That keeps the event path simple and keeps recorded event text readable as the same integers it holds today. I could translate codes at the boundary with a table instead, but I don't think that is worth it. The catch with passing codes straight through is that nothing stops the game's constants from drifting away from GLFW's. So this file, the only one that still sees both headers, should check at compile time that every name the game uses equals its GLFW counterpart.

The check needs to cover each key the game refers to. That means the digits 1 to 5, the flight letters, P and space, escape, enter, backspace, the arrows, pause, F1 to F5, F8, F9, F10 and F12, and keypad 0, 4 and 8. It also covers the range ends used for parsing: LAST, MOUSE_LAST and LAST_PAD against GLFW_JOYSTICK_LAST. Then MOUSE_LEFT, and PRESS and RELEASE, since the callbacks probably compare actions against those. A small constexpr function over a list of pairs lets one static_assert with one message cover all of them. That reads better than thirty-odd separate asserts.

Other things change at the same time. Controls.h drops isMatchKey and ownShipKey. Event.cpp gains an escape-press helper built on the new names. EventText's comments stop pointing at game::PadControl. Any keys a file uses without a pair here still need a look. The compile-time assert is effectively the test. A runtime test should still pin down that the event text still accepts key codes from keys::SPACE to keys::LAST, and that ownShipKey maps each action's key between the two players the way the old Controls did.